The header reader for instruction/result files and structure-factor CIF files is one long function. It reads CELL, LATT, SYMM and SFAC lines, reads CIF symmetry loops and cell keys, derives the centring vectors and the lattice type, merges centred operators, fills the table and checks the result. It is hard to read, review or change one part without risking another. I want it broken into clearly separated steps. Every input must give exactly the same table, the same saved SFAC line and the same failures with the same line counter and message.

Today `read_header` does everything in one loop and one tail. The loop branches on `HeaderKind`. For an instruction file it skips lines starting with a blank and keys on the first four characters. CELL needs seven reals and a valid cell. LATT needs one real with `nint(fabs(v))` at most 7. SYMM goes through `parse_symm` and is capped at `kMaxOperators`. The first SFAC line is saved, trimmed of trailing blanks, and ends the header. For a CIF file it looks for keys anywhere in the line. `_SYMMETRY_EQUIV_POS_AS_XYZ` resets `n_ops` to 0, sets LATT to -1 and opens the loop. The six cell keys are read next, and gamma validates the whole cell. Quoted operators containing 'Y' fill the loop. `_REFLN_PHASE_CALC` ends the header. After the loop come the centring derivation, the merge, the storing, the SFAC check and the final validation, all inline.

Nothing is broken. The function is simply too long to hold in one's head. I will split it along the seams it already has. There is a table reset, a per-line reader for each file kind that returns whether the header has ended, and a CIF cell-key reader. For the tail, there is a helper for centrings from the lattice, one for centrings found among identity-rotation operators, one for LATT from those centrings, one for merging centred operators, one that stores operators and centrings, and a final check. The two copies of the "too many operators" check become one helper. The centring arrays travel together in a small struct instead of a loose array and count. I prefer these free functions in an anonymous namespace over a reader class with state. The only state carried across lines is `n_ops`, `symmetry_loop` and `saved_sfac`, so passing them by reference keeps the control flow plain and the public signature unchanged.

The order of tests inside a CIF line matters and must survive the split. The symmetry key comes first. Cell keys come before the loop test, so a cell line inside the loop neither ends the loop nor is taken as an operator. Only then does a non-operator line close the loop and get checked for the phase key. For cell keys, only the first matching key in a line counts. A value that fails to read still consumes the line and does not fall through. The old code did this with a `cell_key` flag and `break`. Returning true at the first match does the same.

The tail keeps its order. `n_ops == 0` becomes 1 so an empty CIF loop keeps the identity. For CIF files, LATT is set from the centrings before merging. `set_element_factors` still runs before the cell and LATT/determinant checks, so the first failure reported does not change. The two-vector LATT rule stays the same: take the first non-zero vector, then -5, -6 or -7 by which axis is zero, otherwise -2. An empty centring list still sets `last_centring` one slot before `first_centring()`. Every failure still reports `lines.line_counter` at the moment it fires.

Nothing outside the function needs to change, because `read_header` keeps its signature. The helpers all live in an anonymous namespace, so nothing else sees them.

Tests should compare whole tables before and after, since the point is identical output. For instruction files that means P, I, F and A/B/C lattices with several SYMM lines, and a file ending at SFAC with trailing blanks. For CIF files that means a centred I or C cell whose loop lists the centred copies, checking the derived LATT and the merged operator count, and a loop with no operators. The error paths need the same messages and line counters: too many operators, too many centrings, a bad or missing cell, a bad LATT, an improper rotation, and end of file before the header ends.